The platform headers are being sorted into subdirectories: backends, machine, pc, dos, modkit. The loader test still includes the old flat paths and the bare "tiny_mods.h", so it no longer builds. It needs to follow the new layout and keep passing, with clean teardown between tests.

Right now the loader test includes platform/headless/headless_backend.h, platform/keyboard.h, platform/machine.h, platform/modkit.h and platform/video.h. These move to platform/backends/headless, platform/pc, platform/machine and platform/modkit. I'll point the includes at their new homes. I'll write the tiny_mods include as the root-relative "tests/modkit/tiny_mods.h", matching the style used elsewhere. The session and start functions seem to live in platform/dos/session.h now, and the port interface in platform/machine/ports.h. The test probably calls things from both, so I'll include them directly rather than count on getting them through machine.h.

In TearDown the test currently checks pc::started() before calling pc::stop(). The modkit test's teardown now calls pc::stop() with no check, so I'll do the same here. I'm assuming stop() is now safe to call when nothing is running; I need to check that before relying on it. The test itself should still pass unchanged. What it must guarantee is that each test ends with the machine stopped, even in tests that never started it.